When the user resizes the font overview window, the glyph map does not reflow. Its column count stays tied to the fixed maximum map width. Resizing should make the map fill the window with as many columns as fit, keep the sample field and view at the bottom, and keep the user's size when the font changes, until the window is closed.

Today map_layout_at_scale always divides kMapMaxWidth by the cell width to get columns. overview_window_layout only computes a window size from the map, never the reverse, so a size the user picks has nothing to drive the layout. I want the map laid out at a given width, so I add a width parameter that defaults to kMapMaxWidth. Existing callers stay unchanged, and the clamp still guarantees at least one column. I also add a second layout entry point that takes a client size. It reserves the fixed-height strip below the map for the gap, field, sample, scroll bar and margin. The map view gets the rest, floored at 1, and the map is re-laid out at its current scale into the inner width. The sample placement moves into a shared helper so both layouts agree.

Elsewhere the overview needs somewhere to remember the user size, cleared on close. It handles WindowResize by moving the controls and resetting the scroll extents, and show_whole_font uses the user size instead of recreating the window. Because the column count now depends on width, overview_follow should decide on header fields, not by comparing map_layout to the stored map. A test should resize to several sizes and check that the column count fits the view, that the sample sits below the field within the window, and that a new font keeps the size.